Listing a folder recursively returns the same audio file more than once when a subfolder can be reached twice, for example through two links to one folder. Each file should appear only once. Otherwise it gets converted twice and produces duplicate, numbered outputs.

The recursive listing in GlobalFun::fileListAtDirenctory probably follows links into folders and walks every path it meets. So shared/once.flac comes back under both top/one and top/two. Removing duplicates by path text cannot catch this, because the two names differ. I want the walk to remember each folder it has listed by its identity, meaning the device and inode from stat, and skip any folder it has already seen. The new input collector already tracks m_listed on the same pair, so I'll keep the two consistent. Resolving every folder to a canonical path would also work, but it costs a lookup per folder and is more fragile. Refusing to follow links at all would drop folders that are legitimately linked in.

Identity tracking also stops a link that points back up the tree from looping forever, so that case is covered for free. The test builds a temporary tree: a shared folder holding one flac file, plus two links to it under top. It then asserts that listing top with the flac extension returns exactly one entry. It should check only the count, because which of the two paths survives depends on the order the folder is read in.